Two shell tests for the browse-for-folder dialog each carry an almost identical block of inline driving logic. The logic waits until the dialog shows a starting folder, selects a second folder, waits for that to show, then presses a button (OK in one test, Cancel in the other). The copies have already drifted: one counts selection changes and the other does not. I want the driving sequence written once and shared by both tests, with the same assertions as now, so later tests can reuse it and a fix lands in one place.

Right now TheChosenFolderIsWhereTheNextDialogStarts and CancellingLeavesTheLastSelectionMadeInTheDialog each set dialog.OnChange and dialog.Step with lambdas that capture local flags by reference. OnChange marks when GetPath() equals the first folder, and the first test's version also increments a change counter. Step waits for that flag, calls SelectPath to the second folder once, and then, once GetPath() reports the second folder, calls Press with IDOK or IDCANCEL and returns true. Apart from the counter and the button, the two blocks are the same. That duplication is the whole problem, and it is why they have already started to differ.

I'll pull this into a free function next to SelectPath and Press. It takes the dialog, the from path, the to path and the button. The main design question is state lifetime. The lambdas go onto the dialog object and must outlive the helper's stack frame, because Execute runs after the helper returns. So the counter and the two flags cannot be locals captured by reference as they are today. I'll put them in std::shared_ptr, capture those by value, and capture the paths and the button by value too. The dialog itself can still be captured by reference, because the test owns it and it outlives Execute. That needs #include <memory>.

I'll have the helper return the change counter as a shared_ptr<int>. One alternative is to give the helper an out-parameter int&, but that brings back the reference-lifetime coupling I'm trying to remove. Another is a small struct holding the state, which seems like more than two call sites need. The cancel test can simply ignore the return value. The side effect is that the cancel test's OnChange now also counts changes, which is harmless.

Behaviour has to stay exactly as it is. The asked flag still guards against selecting more than once. Step still returns false until the path matches the target, so Press is called only after the dialog really shows the new folder. shownFrom is still sticky once set. The first test's comment about the dialog first showing the given folder moves up to the call site. The assertion on the counter becomes a dereference, EXPECT_GE(*changes, 2).

No new test is needed, since this is a test-only refactor. The existing assertions already cover the behaviour and stay unchanged: Execute's result, TimedOut being false, the final GetPath() and GetSpecialFolder(), the handle being cleared, LastBrowseFolderPath, and at least two change notifications in the OK case. If both tests still pass unchanged, the helper is correct.